When a document is about to be written while a command holds what the link delivers, only a kept plain reading is run first. A failure told for a press, or another press outcome that is not a plain reading, stays held until after the file is written. So a save that waited for a reading that then failed writes the file and says "saved" first, and reports the failure only afterwards. Any press outcome kept by the time of the write should run before it, in arrival order with what came before it. Whatever arrived after the last outcome should still wait until the command ends.

Today `CLinkHold::DocumentToBeWritten` looks backward through `m_kept` for the last piece whose kind is `Kind::Reading`. It then runs that piece and everything before it, in order, and leaves the rest kept. The header comment and the test `AWriteTakesTheReadingsKeptByThenWithWhatCameBeforeThem` state the same rule. A `Kind::Press` piece, such as a failure for the press, is skipped as a cut point. If it comes after the reading it is left behind, and a replacement then drops it. So when a save waits on a reading that fails, the failure is not delivered before the file is written. The save-before-New behaviour now wants the reverse: the failure is told, and then the file is written without the reading.

The fix is to widen the search for the cut point from plain readings to any press outcome. The predicate for that is probably the existing `isPressOutcome`, already behind the "holder of press outcomes alone" rule. I keep the cut at the last such outcome, not at the end of the queue. Running everything would fire non-press pieces that came after the outcome, such as a later "link up", in the middle of the write. Those pieces should run only when the command ends. The pieces are still taken off `m_kept` before they run, so anything they deliver meanwhile lines up behind what stays kept. I also update the log line and the comments to speak of press outcomes.

The frame, which decides whether a save should go on waiting, probably needs to ask whether a reading is still kept. For that I add a `KeepsReading()` query. It is true while any `Kind::Reading` piece is kept and false once the write has taken them. The frame code that uses it still needs a look.

The test should pin down the following. Deliver a reading, a link-down, a press failure and a link-up under a command. `KeepsReading` is true before the write. The write runs the references, the reading, the link-down and the failure, in that order, and `KeepsReading` is false afterwards. A second write runs nothing. A reading delivered after the write is dropped by the replacement, which gives the press up exactly once. After the command ends and the loop turns, "link up" runs last and nothing is held.